The CLI test file for the check command does not follow the project's formatting style. Its includes are grouped wrongly: the JSON library header sits alone after gtest instead of with the other angle-bracket includes. Loops and ifs put the opening brace on its own line, and a few long calls are wrapped by hand. The formatter therefore flags the file and produces noise in unrelated reviews. The file should match the formatter's output exactly, with no change to what the tests check or how they behave.

This test file covers the check command's goldens, exit statuses, French texts and jobs. It mixes styles. The nlohmann/json header sits in the same block as gtest, right after it, while filesystem and sstream form a separate block. The for loops in ExitStatuses and TwoJobsGiveTheOutputOfOne, and the if on c.Status == 64, put the opening brace on the next line. The Check call in TreesOfABatch has its initializer list broken after the second element. In FrenchTexts, the concatenated literal for "Aucune erreur détectée" sits on one line with its EXPECT_NE arguments. The formatter's configuration probably wants attached braces and a sorted, merged block of angle-bracket includes. So running it over the file is the cause of all the churn, not any logic issue.

The fix is to run the project's formatter on the file and accept its output, not to hand-edit toward a guessed style. Hand-editing risks a mismatch the formatter would flag again. The result puts nlohmann/json.hpp between filesystem and sstream. It moves braces onto the for and if lines. It rewraps the Check call so the whole initializer list opens on the next line. It splits the French string at its existing literal break, the "e\n" piece, with std::string::npos on its own line.

The one edge case that needs care is that string literal. It is deliberately split after the \xA9 escape, so that the following "e" is not read as part of the hex escape. The formatter keeps the two literals separate and only moves the second to a new line, so the bytes searched for stay the same. I must not merge them by hand. Reordering the includes is harmless here: the JSON header does not depend on filesystem or sstream, and gtest stays in its own group. Other test files in the directory may have the same drift. That is worth a look, but it is separate from this file.

No new test is needed, since behaviour must not change. The check is that the existing suite still passes unchanged: the golden comparisons, the exit-status table including the 64 cases, the French text search and the jobs comparison. Running the formatter in check mode on the file should then report nothing.